The header comment describes a circle as "filled, then its outline stroked with the pen". That phrase does not say which pixels the outline covers, so a reader cannot check a rasterized circle against the toolkit's output. It should state the rule exactly, and say which pen widths it applies to.

The comment at the top of the file spells out which pixels each primitive lights. Lines are described precisely: pixels taken where the line crosses their middles, the 1/64-pixel rule for level and plumb lines, square caps. The circle entry only says the four-curve circle is filled and then its outline is stroked with the pen. "Stroked" leaves the coverage rule open. It could be walked like a thin line or treated as a wide polygon. I want the circle entry held to the same standard as the line entries. The outline is the four curves offset by half the pen to each side and flattened, and it is filled where pixel middles fall inside.

That rule is the toolkit's behaviour only for pens of two or more device pixels. I don't want to claim it covers everything, so the comment will also say that circles in a run are only drawn with such pens at these ratios. Whether that holds still needs checking against the callers that draw circles. A test should render a circle with a two-pixel pen and compare the outline's pixels against the export.